When a registration file fails to load, the only thing the user sees is "Could not parse registration file, setting defaults". Every pose is reset to the default and the grids to the undeformed lattice, and nothing says which line was at fault or why. Loading should still refuse such a file exactly as it does now. The status message should also name the file and the reason: the line number and the bad token, a wrong count of numbers, a data line after the last grid, a matrix with no inverse, or something that is not a regular file. With that, a user can fix the file instead of guessing.

Today load_registration_file(state) returns 1, 0 or -1. On -1 it leaves every family at the default pose and every grid at the undeformed lattice. The reasons for refusal are many: a token that is not a finite number within the float range, too few or too many numbers on a line, a data line after the last grid, a singular rigid matrix, and a device, directory or oversized file standing in the file's place. They all collapse into the one -1, so the caller can only print a generic line. The detail is known at the point of failure and then thrown away.

I'll add an optional out-parameter to load_registration_file, a std::string* refusal defaulting to nullptr. When the result is -1 it receives a short reason. Every existing caller that passes nothing keeps compiling and behaving the same. I prefer this over changing the return type to a struct or an error enum. The tri-state int is documented and checked in many places, and what the caller needs is plain text to append to the status line. The declaration's comment gains two examples of the wording: "line 12: 'x' is not a number of the usable range" and "not a regular file".

The wording should be stable enough to test. Parse failures carry "line N: " with the physical line number in the file, counting comment lines. That is why the version tag on the second line leads to "line 16: 4 numbers where 192 are expected". Count mismatches read "3 numbers where 4 are expected" or "191 numbers where 192 are expected". A bad token is quoted as written, so "0,5" shows up as '0,5' and nan as 'nan'. An extra line reads "a data line after the last grid". A singular rigid matrix reports "line 6: the rigid matrix has no inverse", the line where that matrix ends. A directory in the file's place gets "not a regular file" with no line number, since nothing was read.

The caller that shows the status message then has to prepend the file name. The expected GUI status is "Could not parse registration file, setting defaults: tibia-tibia_ct.reg: line 35: a data line after the last grid". So the file name goes in at the caller, not in the refusal string. The bin-file loader's messages get the same "file: reason" style, which keeps the program consistent.

In the registration file test I'll give RegCase a refusal field that defaults to empty. That way the cases where exact wording matters assert it, and the others, such as the overflow and "0.5x" variants, check only the -1 result. The field is compared only when non-empty, because several cases that return -1, such as the overflow and "0.5x" variants, carry no expected wording. The directory case asserts "not a regular file" too. The FIFO case keeps the old single-argument call, which checks that the default argument still works.

The tests should pin the exact line numbers: 22, 16, 3, 19, 6. They should also check that defaults stay in place whenever the result is not 1, which the loop already does after each case. One edge case is that the refusal string is written only on failure. Whether it must be cleared on success is worth a look in the implementation. Callers should probably read it only when the result is -1, as the comment says.